The driver test file has drifted from the project's formatting style. Several calls in the tests that build the invalid-handle and refused-call tables, and in the bound-parameter test, are wrapped by hand. They break inside argument lists, leave lone `nullptr);` and `SQL_NTS),` tails, and push the expected SQLSTATE onto a ragged line. Running the formatter over the file would rewrite these spots. I want the file in the layout the formatter produces, with no change to what any test does. That keeps later diffs to this file limited to real changes and makes the case tables easier to scan.

I am working on the driver sources alongside this, fixing the integer conversion range check, the piecewise text buffer handling and the ODBC 2 timestamp type code. That means running the formatter over what I touch. The driver test file comes up with a handful of spots where the formatter disagrees with the current layout, so I want to settle them now. Otherwise the next real test edit will carry unrelated churn.

Today the invalid-handle table has the "diagnostics of a freed handle" entry with its lambda opened on the same line as the description. The SQLGetDiagRec arguments are then split so that the trailing `nullptr, 0, nullptr` hangs under an unusual indent. The refused table does the same thing with SQLDescribeCol for "column 0 described" and "column 4 of 3 described". There a lone `nullptr); }, "07009"}` ends up on its own line. In the bound-parameter test, the SQLPrepare call inside ASSERT_EQ breaks before `SQL_NTS`. The SQLBindParameter call for the second parameter also breaks before its final `&nts` argument, even though the call fits on one line.

The formatter's preferred layout is clear once I look at the neighbouring entries. For a brace-initialised tuple whose lambda does not fit after the description, it puts the description on the first line. It then puts the whole lambda, and for the refused table the expected SQLSTATE, on a continuation line indented under the opening brace. For ASSERT_EQ it opens the macro and puts the full SQLPrepare call on the next line, followed by `SQL_SUCCESS`. The second SQLBindParameter becomes a single line like its siblings for parameters 1, 3, 4 and 5. I take the formatter's output as-is rather than picking my own wrapping. Hand-tuned wrapping is exactly what produced these spots, and matching the tool is the only way the file stays stable.

None of this touches behaviour. Every call keeps the same arguments in the same order. The tables still pair the same descriptions with the same lambdas and the same "07009" states. The loop that checks SQL_INVALID_HANDLE for each invalid case is untouched. The `buf` size of 16, the `ind` indicator, the `nts` and `null` lengths, and the timestamp value used in the bound-parameter test all stay as they are. The only risk is a misplaced token while reflowing, say a dropped `nullptr` in the nine-argument SQLDescribeCol call. The compiler would catch an arity change there, but an argument reorder would not be caught, so I check each reflowed call against its old form.

Nothing else needs to change for this. The other edits in the driver are substantive and stand on their own. Whether this test file should gain cases for them is a separate question. Good candidates are the out-of-range real-to-integer conversion returning "22003", SQLGetData with a wide buffer too small for even a terminator, and SQLDescribeCol reporting SQL_TIMESTAMP under SQL_OV_ODBC2. I leave those for their own test work rather than mixing them into a formatting pass.

For verification, the test suite should build and every existing test in this file should pass exactly as before. That includes BadCallsGetOdbcErrorsAndNeverTouchAStaleHandle, LongTextReadsInPiecesThatMakeTheWholeValue and BoundParametersReachTheFileAsTheyWereBound. Running the formatter a second time over the file should produce no further edits. That is the real check that the layout now matches.